The hand-off tests check the case where both window and class names are empty, but not the case where just one is given. Either name on its own should be enough to hand off, and the shared block name should then come from the window name plus the block suffix. That path needs pinning down, and coverage should also stop counting a branch that no test can reach.

HandOffToRunningInstance takes a window name and a class name. The existing tests cover both being empty, which is refused before anything is set, and the cutting of the composed name at 1023 characters. Nothing checks that a single name works. I want a test that calls it once with an empty window name and only a class, and once with only a window name and a null class. Each uses its own instance name, so each is the first call and probably returns false because nothing is running yet. Afterwards SharedDataName should equal names.window plus kBlockSuffix. Passing "" in one call and nullptr in the other also checks that empty and null are both treated as missing.

In the implementation, the null check on block.GetView() can only fail when MapViewOfFile fails, and no seam can make that happen. So I mark that one memcpy line with GCOVR_EXCL_BR_START/STOP and give the reason in a comment. Branch coverage then no longer reports a side that a test cannot reach, and the behaviour stays the same.